Right now, in a lesson you can only move forward from one WAIT to the next. I want to be able to go back to the WAIT before, with Left or Backspace, with Page Up on a two-button presenter remote, and with a swipe on a touch screen. The in-app help should say how.

The help text in HelpLines, written in Spanish, explains how to continue from a wait or pause: Space, Right, Page Down or Enter, with B or the period to darken the screen. It has no line for going back, because the player has no such action yet. Other code adds a --presenter option that makes Page Up act like Left at a WAIT, which makes sense for two-button remotes. It also adds a StopReason::Replay case and passes line.presenter into the run options. So the help needs one more line right after the wait/pause line, since it is about the same moments. That line covers Left and Backspace, Page Up only under --presenter, and touch swipes: a swipe to the left continues and a swipe to the right goes back.

The text is wrapped in N_() so it can be translated. Non-ASCII characters are written as \xE1-style escapes. "táctil" has to be split into two string literals, because otherwise the hex escape would also take in the 'c' that follows. I should make sure the wording matches the real key handling, including that Page Up only goes back when --presenter is on. A test could check that the help lists this line.